When a limiter model connects after the lock model, the output range spin boxes get the limiter preset's scale, but the limiter's own configured range never reaches them. The test checks only the scale. The device's actual min and max should show after connecting, and the test should confirm it.

Today lockModelAfterLimiterModel ticks the watchdog twice, connects, and checks four things. It checks that spinBoxOutputRangeMin has a minimum of -60. It also checks that spinBoxOutputRangeMax has a value of 0. That second check only passes because the value sits at the top of the preset scale, so it shows that the scale was applied but not that the limiter's range was read in. The likely cause is that the preset scale is applied while the range the limiter reports is never copied into the boxes, or is copied in before the scale and then clamped away. The order matters: the scale has to be set first and the values read in after it. That ordering probably needs a fix in the main window code.

In the test I'll split the two concerns apart. The scale should be pinned by the Min box's minimum of -60 and the Max box's maximum of 0. The limiter's own range should be pinned by the values -30 and -3. Both values lie strictly inside the scale, so a clamp to the edges could not produce them by accident. The checks that frameThresholdRange is visible and ledLevelOk is hidden stay as they are.